Texture wrap modes are passed around as bare 32-bit integers, compared against three loose integer constants. Any integer, such as a format code, a level, a bpp or a filter mode, can end up in a wrap parameter or a wrap template argument, and the compiler says nothing. The wrap mode should be its own distinct type with named values, across the texel addressing helpers, the sampler, the eight-lane texel routines and their tests. The texture unit's texmode values must keep their current meanings, and out-of-range values must still repeat.

Today wrap modes are plain constants: repeat is 1, clamp is 2, mirror is 3, and per the header comment anything other than clamp or mirror repeats. Functions such as WrappedToLast, Wrapped and NextTexel take an int32_t wrap. TexelLevel stores one as an int32_t field. The sampler's RoutineFor, the AVX2 NeighboursOf, FillGroup and FillBlendGroup, and the test helpers SampledLanes, SampledIn and BlendedIn are all templated on int32_t Wrap. In the test file, RandomLevel and ForEachFormatAndWrap carry wrap as an int as well. Nothing stops a caller from passing the format or the level where the wrap belongs, and several of these signatures sit right next to other int32_t parameters.

I'll introduce a scoped enum TextureWrap with underlying type int32_t and the same values: Repeat = 1, Clamp = 2, Mirror = 3. Keeping the numbers means the one place that reads texmode from the texture unit, the MGLTextureSampler constructor, can static_cast into the enum and lose no meaning. The filter mode gets the same treatment there as TextureFilter. Another option is a typedef or a plain enum, which would keep implicit conversion to and from int and so leave the same holes open. An enum class rejects that outright at every call site. It also works as a non-type template parameter, so the compile-time dispatch by wrap stays as it is.

The main edge case is a texmode value outside 1..3. Since the enum has a fixed underlying type, casting any int32_t into it is well-defined. The dispatch sites already fall through to Repeat: the switch statements in Sampled, Blended and FillIn use default for it, and RoutineFor falls through after checking Clamp and Mirror. WrappedToLast and NextTexel only test for Clamp and Mirror, so other values behave as before. I keep those defaults rather than adding a case for Repeat, and the header comment should say that unknown values repeat.

In the test file every wrap-typed thing has to follow. That covers the kWraps table, the templates and switches in SampledLanes, SampledIn, Sampled, BlendedIn and Blended, the RandomLevel constructor that fills TexelLevel's wrap field, the ForEachFormatAndWrap loop and both test lambdas. One small catch: the failure messages stream wrap into the gtest output, and an enum class has no operator<<. I'll cast it to int32_t there so the message still prints the number. Adding a stream operator for the enum would be heavier than a test needs.

Outside this file the eight-lane routines' BilinearRoutine and NearestBlendRoutine now take the enum, and TexelLevel's field changes type. Any other code that builds a TexelLevel or calls these with an int will stop compiling, which is the point. Those sites still need a look, and each must convert explicitly where the value comes from guest state.

The existing tests already pin down what matters here. For every format, every wrap in kWraps and random level sizes including non-powers of two, the AVX2 bilinear and two-level nearest-blend routines must give the same lanes as the scalar sampler built from the same templates. Because the enum keeps the old values and the dispatch defaults are unchanged, these comparisons should pass with no change in expected output. That shows the retyping is purely a type-level change.